This test file does not match the project's formatting style, so running the formatter over it produces churn. The include order separates the local test-support header from the camera exports header with a blank line and lists them in the wrong order. The colour-mode table in the Format tests wraps awkwardly. The filter range table in the FilterValues tests has misaligned columns. I want the file to pass the formatter unchanged, so that later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file fails the formatter's check in three places. The includes put "support/test_environment.h" in its own block above "exports_camera_support.h". The formatter wants both in one sorted block, so the support header should come after the exports header with no blank line between them. I'm assuming nothing depends on test_environment.h being included first. Both are plain test helpers, but I should build to confirm the order doesn't matter.

In ColourModesMapSetDepthsToReportedBits, the six {set, reported} pairs are currently wrapped with a continuation aligned under the opening brace. The formatter instead wants the braced list broken right after the outer opening brace and the whole inner list placed on one indented line. The values stay the same: 8→8, 16→10, 24→24, 32→32, 48→42, 64→58.

The ranges table in EachIdentifierAcceptsExactlyItsRange is laid out as columns. The last row holds {27, -255, 255}, which is wider than {1, -255, 255} in the first column. The formatter pads the first column to the widest entry, so every other row in that column gets one more space.

I'm only changing whitespace and include order. I'm not touching test names, values, or the array sizes (6 for modes, 18 ranges), so the assertions and the SCOPED_TRACE output stay identical. Other files may get the same formatting pass, but this one needs no code changes elsewhere. To verify, the formatter's check should pass on this file and the existing tests should still compile and pass. No new test is needed, because nothing about behaviour changes.